Each gateway test file keeps its own copy of the same small failure helpers: the exit-code lookup and, in some files, the exact-failure assertion. All their fixtures and helpers sit in one shared anonymous namespace. Keep one copy of these helpers and let each file's names stay separate.

Today this lake test file defines its own code_of, which maps an errs::Error to clierr::ExitCode. The functions and agents files do the same. The people, apps and publications files each define an identical expect_failure that asserts the message and exit code. Everything lives directly in the anonymous namespace inside vexamoor::platformapi. If these sources are ever compiled together, for example in a combined unity-style build, the repeated definitions would probably collide. The copies can also drift apart.

I'll move code_of and expect_failure into testutil as inline functions, next to StrictPlatformTest, since every fixture already uses that header. That header then needs clierr, errs and string. Each file pulls the helpers in with a using-declaration. File-specific helpers like safe_of and expect_refusal stay where they are. I'll also wrap each file's contents in its own inner namespace, here gateway_lake, so fixtures and local helpers stay per-file. The existing tests keep their current expectations and simply have to build and pass against the shared helpers.